Two benchmark programs each keep their own private copy of the same "pump events until a condition holds or time runs out" helper. The copies differ only in how often they poll. I want one shared helper that both benchmarks use, so the logic can't drift apart. Each benchmark must keep its current polling rate.

Right now the clip benchmark and bench_midi each define a template waitFor(condition, milliseconds) locally. Both start a QElapsedTimer and loop while the condition is false. Each turn returns false once elapsed() exceeds the limit and otherwise calls QCoreApplication::processEvents. The clip version gives processEvents a 5 ms budget, and the MIDI version gives it 1 ms. The MIDI benchmark probably uses the tighter 1 ms because it times startup and seek landing in milliseconds. A coarser poll would blur those figures.

The shared header already has cpuSeconds(), so I'll move waitFor there. It gets a third parameter, pollMs, which defaults to 5, and the header will need the QCoreApplication and QElapsedTimer includes. The clip benchmark's calls then need no edits, and bench_midi includes the header and passes 1 at each call. That covers the start wait, the 3000 ms idle wait and the seek wait. I'm using a parameter instead of two copies or a single fixed value because only the interval differs. The time-out check stays the same: the function returns false only once elapsed() is strictly greater than milliseconds. A condition that is already true returns true without pumping any events. Any test should pin down both outcomes and check that pollMs is passed through.